Every place that draws the world sets up its own orthographic projection from the world rectangle: the window reshape handler, the headless renderer's view, and the benchmark scene. If one copy drifts, the interactive window, rendered pictures and benchmark stop matching. I want one shared definition of the world view that all of them use.

Today `reshape` sets the viewport, records the screen size in `screenRect`, then switches to the projection matrix, loads identity, calls `glOrtho` over `sim->worldRect` (x to right(), y to top(), depth -1 to 1) and returns to model-view. The headless `useWorldView` and `BenchScene::draw` repeat this. The headless copy computes right and top by hand as x + width and y + height instead of calling `right()` and `top()`. Nothing ties the copies together, so a change to the view in one place would quietly split the window from the scenario pictures. The overlays header is already shared by the interactive program and the scenario renderer, so a single world-projection helper belongs there. While doing this I am also moving that header from app/ into a view/ directory, so every includer needs its path updated.

The helper only sets the projection and leaves model-view current. Because it does not load identity into model-view, callers that do that today, like the headless view and the bench scene, keep their own `glLoadIdentity`. `reshape` keeps its viewport call and `screenRect` updates. The behaviour stays the same, including the deliberate lack of aspect correction. That note moves from `reshape` into the header comment. A test should check that after the helper runs, the matrix mode is back to model-view and the projection maps the world corners to the viewport corners.